The installer plays no music. It should play its tracker module in a loop as soon as the main window appears. The module is looked up by bare file name in the current directory. If the music library cannot start, or the module is missing or is not a valid module, the user should see a "TUNE ERROR" or "TUNE Error" message and the program should end with a failure code.

Right now `TForm1::FormShow` only resets `ModuleHandle` and `PlayHandle` to zero, and nothing ever loads or plays a module. So I need two things. In `RunInstaller`, the tune library's startup, init and background-play calls go before any form is created, and the stop and close calls go after `application.Run()`. On the form, a public `Playmod` method takes a file name. If `PlayHandle` or `ModuleHandle` is already set, it stops the running playback and frees the old module first. It then loads the new module, queries its module info so that a file that merely exists but is not a tracker module is rejected, and starts looped play. `FormShow` calls it with `ExtractFileName(MusicFilePath)` because the module is meant to be found in the current directory, not at a full path.

Every failing step goes through `MusicFailure`, which ends the program. The small `failed` lambda keeps each call to one line, and the `return` after it is only defensive. `TUNEloadModule` probably wants a mutable char buffer, so I copy the name into a 512-byte zeroed array with `strncpy`. Longer names are truncated and still null-terminated. One edge case stays: an empty name skips loading and tries to play whatever `ModuleHandle` holds. From `FormShow` that handle is zero, so play would fail and report. Tests should run the real binary from a temp directory and read the dialog log. A missing module must give "TUNE ERROR|" and exit status 1. A forced init failure must give "TUNE Error" before any window. A non-module `install.dat` must also be refused.